Two problems on the diagram screen. The toolbar above the diagram (rebuild, zoom, save picture, the extra and print buttons, then the legend) is one fixed row. On a narrow window the legend runs off the right edge, and there is no way to see it. It should wrap onto further rows instead, and a legend shape should never end up on a different row from its caption. Also, saving the diagram as a picture or another file format always uses whatever zoom is on screen. The user should be asked which zoom to save at, with the screen's zoom as the default. Cancelling should save nothing, and the screen should look the same afterwards.

Today the diagram tools panel is laid out with a plain horizontal box that ends in a stretch. The screen's constructor casts that layout to QHBoxLayout and inserts its own widgets after zoomPanel: the extra control, the Yazdır button, then each legend entry as two separate widgets, a LegendShape and a QLabel. A horizontal box never wraps. Once the window is narrower than the sum of its widgets, the legend is clipped or squeezed.

The fix for the toolbar is to build the panel with a flow layout that moves widgets onto a new row when space runs out. The panel is built where the diagram pages are made, so I change it there too and drop addStretch, which has no meaning in a flow. Here the cast changes to the flow layout type. I still rely on indexOf and insertWidget, so I need to check that the flow layout offers both with the same semantics as the box layout. Only then will the extra, print and legend widgets keep their order after zoomPanel.

A flow layout creates a new edge case. If shape and label stay as separate items, a row break can fall between them and leave a coloured box at the end of one row with its text starting the next. So each legend entry becomes one small container widget with its own horizontal layout holding the shape and its label. The container has a little right margin so neighbouring entries don't run together. The shape's parent becomes that container. m_legend still collects the shapes, and the Shape5 brush colour is still set, so anything that reads m_legend keeps working.

For saving, both CanvasToBitmap and SaveAsOtherFile should ask for a zoom just before writing. I'll pass the panel's current m_panel->layout().zoom() as the default. The answer needs to allow "cancelled", so an optional int fits: no value means return without writing. Changing the panel's zoom by hand and restoring it in every exit path, including the Refusal catch blocks, is error-prone. A small RAII guard that applies the chosen zoom to the panel and restores the previous one in its destructor handles early returns and exceptions alike. It has to be declared before the try block so it outlives the save call. The dialog and the guard can share a new header in the diagrams folder. In SaveAsOtherFile the zoom question comes after the file name and extension are settled, so cancelling the file dialog never shows it.

Tests should pin several things down. The tools panel uses a wrapping layout. Each legend shape sits in the same parent widget as its label, so on a narrow panel both land in the same row. After a save at a different zoom, the panel's zoom is back to its earlier value, even when the save throws a Refusal. Cancelling the zoom question writes no file.